The computer's reaction-time draw takes its window bounds under the names mhreact and mlreact, which say nothing about which bound is which. Rename them throughout the race code to say what they mean, fastest and slowest time, so readers and tests stop getting the window backwards.

Today drawComputerTime takes mhreact and mlreact. It computes k = mhreact - mlreact + 1 and returns floor(k * r + mlreact). With mhreact as the smaller bound, that runs from mhreact + 1 up to mlreact, and mlreact itself comes only from r = 0. The names hide this, and the header comment has to explain that mhreact is the smaller bound. I am renaming the parameters to fastest and slowest. I am keeping the arithmetic exactly as it is, including the float-then-double conversions that keep the product and sum exact, so no drawn time changes.

The same names also live in Main's members, which become computerFastest and computerSlowest. The level table in readSkillLevel and the Pro Tree offset move into a shared skill-levels header that the tests use as well. The tests should still pin down that r = 0 yields slowest and the largest float below one yields fastest + 1, for every level, on both trees.